When a thread is cancelled while it sleeps in HandOffQueue::take, it unwinds without ever being counted back out of the sleepers. The queue then believes someone is still asleep. Producers keep sending wake-ups to a thread that is gone, and the pending-wake bookkeeping drifts. Sleeper accounting needs to stay correct however the wait ends: a wake-up, a timeout, or cancellation.

Right now take() takes sleep_lock_ and increments sleepers_, then loops on wake_cv_.wait_until. Only after the loop, on the normal path, does it decrement sleepers_ and clamp wakes_pending_ to the number still asleep. If the wait is left by unwinding, as with thread cancellation, both steps are skipped. sleepers_ stays one too high, and wakes_pending_ is never trimmed. So a spare wake-up may later stand in for a real one, or producers keep signalling a sleeper that no longer exists.

I'll put the increment and the decrement-plus-clamp into a small scope guard built right after the lock is taken. Its destructor runs on every exit, including an unwinding one. A try/catch around the wait is the obvious alternative, but it is clumsy here: cancellation unwinding may not be rethrowable like an ordinary exception. The guard is declared after the unique_lock, so it is destroyed first, and the destructor touches wakes_pending_ while sleep_lock_ is still held. That keeps the clamp as well protected as it is now. The timeout path and the timed_out check afterwards behave as before.

A test should cancel or stop a thread mid-sleep, then check that a later sleeper still gets woken properly and that no phantom sleeper remains.